Several dial outcomes leave the console in the wrong state. When the service refuses a dial or a start (callback rejected), the party's row keeps its leg and the start keeps waiting. The give-up timer later shows a "Network Connection Problem" warning even though an answer came, and the row blocks the next dial. A busy line does not offer Cancel Dial. Cancel Dial may act on whichever row happens to be selected. Dials held for a start that was given up are lost even when its conference comes up late. Each of these cases should end cleanly and let the user act on the right call.

Today `Apply` handles `KTSTATUS_CALLBACKREJECTED` only by logging and posting `WM_CALLBACK_REJECTED` to the main window. Nothing on the panel changes. A party's row keeps its call id, and a refused start leaves `StartPending()` true with the start-dial timer running. When that timer fires, the give-up path warns about the network and releases the dials. The warning is wrong, because the service did answer, and until then the leg holds back any later dial. I want the refusal itself to end the dial.

So I'm adding a handler for the refusal. For a party leg, it first checks whether the row is active. If so, the answer is stray and the party is on the line, so it is left alone. Otherwise it clears the row's call id and sets the row to `kPartyOff`. For leg 0, it does nothing unless a start is pending. If one is, it stops the start-dial timer and clears the call id of every row that is off but still carries a leg, since that is the start's row. It collects the data ids first and clears them afterwards, so it doesn't change the rows while scanning them. This is the same pattern `OnCancelbut` uses when it ends a ringing call-back. In both branches the buttons then go idle. I chose this over shortening the give-up timer because the timer exists for answers that never come, and here the answer came.

Busy is the second gap. A busy report can be the dial's very first report, yet the party branch only sets `kPartyBusy` and never shows Cancel Dial. The moderator branch is the same when the call-back line is busy. Both branches should show Cancel Dial. `OnCancelbut` is moving to `IsDialingStatus` for the moderator, which probably treats busy as dialling, so cancelling a busy start will end the conference.

Cancel Dial works on the selected row, so a dial's report should also select that party's row. I don't want to steal the selection when it already sits on a row being dialled, because a request may have selected its own row before its dial was reported. So a reported dial only selects its row when the current selection is not on a dialling-status row. The selection happens both on `DIALING` and on `BUSY` for a leg above 0.

The last part is the start that was given up but comes up late. `StartDialFailed` now begins a late-start wait for the held dials. `HandleSessionEvent` has to feed it:
- When leg 0 reports dialling or connected, the given-up start rejoins, before `Apply` runs.
- After a leg-0 rejection, call end or leg drop, the wait ends, and `DialHeldParties` then drops the held dials.

I'm checking `record.LegID == 0` directly, not the clamped `leg`, so negative leg ids don't count as the start.

Tests should pin down several outcomes:
- A refused party dial leaves its row off with call id 0, shows no network warning when the give-up time passes, and lets the next dial go out.
- A refused start stops the start-dial timer and frees the started row.
- A busy report, for a party or for the moderator, shows Cancel Dial, and for a party selects its row unless another dialling row is already selected.
- Held dials go out when the start is reported after the give-up or while its warning is still open.
- Held dials are dropped when the late start is refused or ended, or when the late-start timer runs out.